The main window never opens the track library, and it has nothing that ties the two desks together for beat matching. Loads therefore cannot apply any matching, and the pitch-reset timers do nothing. The window should own the track database and a cross-desk matcher, create and tear them down in a sensible order, and give other code access to both.

Today MainWindow owns the window, two Desk objects, the volume guard and the SoundOutput. buildObjects creates them in order and stops at the first failure. Nothing opens a track store, and only the SoundOutput spans both desks. I'll add a TrackStore that is opened from the home folder before the desks are built, so each desk can receive it through DeskLinks. I'll also add a BeatMatcher that takes references to both desks, the app mixer and the window. Each desk then gets the matcher through setLoadMatcher. The matcher can't go into DeskLinks because it needs the desks to exist first, so it is attached after they are built.

Member order matters. database_ is declared before desks_ and matcher_ after them, so implicit destruction tears down the matcher, then the desks, then the database. onDestroyWithoutSaving resets them explicitly in that same order and closes the database before resetting it. buildObjects also has to bail out if services_.files is null, because the store needs it. onTimer should route the pitch-reset timer for each desk to the matcher, guarded by a null check. Tests should check that a failed store open makes buildObjects fail, and that teardown never leaves a dangling desk reference inside the matcher.